The free-format number reader should treat a blank run followed by a comma as a single separator. A second comma after that should still mark an empty (null) value, just as two adjacent commas do. Today this mixed case is not pinned down and may lose the null, shifting later values.

The reader's existing cases cover two separate rules. A comma after blanks counts as one separator, as in "1.0 ,2.0" giving two values. Two adjacent commas, as in "1.0,,3.0", give a null. What no case checks is how these rules combine. When blanks come first, the code probably consumes the blanks and the first comma as one separator. The next comma then has to be seen as the start of an empty field, not as more separator. If the separator logic remembers only "saw a comma" and not "a comma already closed this field", "1.0 ,,3.0" could yield two values instead of three. That would silently misalign every later column.

I want a case that mixes both forms on one line. One form is blank then two commas. The other is blank, comma, blank, comma, which has blanks between the commas. The case should expect five values: 1, null, 3, null, 5. That pins the count and the null positions. I'll add it next to the existing comma cases. If it fails, the fix belongs in the separator handling, probably where a comma after blanks is folded in.